Command argument reading gets several cases wrong. A required key that is present with a null value is reported as "missing required key", which misleads callers who did send the key. The same message appears when a raw JSON argument is explicitly null, though null is a valid value there. A non-negative integer built in C++, rather than parsed from text, is refused as an unsigned argument. Describing a string holding invalid UTF-8 in an error message can fail. Each case should give an accurate result or error, and the disabled unsigned test should pass.

Today every required reader except `integer` (`string`, `boolean`, `number`, `unsigned_integer`, `value`) is a thin wrapper. It calls the optional variant and passes the result to `require`. `require` turns an empty optional into the missing-key refusal built from `missing_key_reason`. The optional readers treat a null value the same as an absent key, and a test confirms that optional keys absent or null read as nothing. So by the time `require` runs, "present but null" and "absent" can no longer be told apart. That is the root of both null complaints.

I want to keep the optional readers as they are, because null-as-absent is correct for optional keys. So I'll add a small check before the required path: look directly into the payload's JSON. If it is an object and the key exists with a null value, handle it there. For the typed readers that means refusing with `type_mismatch_reason(Json(), ...)` using each reader's expected-kind wording. For `string` the test expects "invalid type: null, expected a string". For `value`, an explicit null is a legitimate raw JSON value, so it returns `Json()`, while an absent key still gets the missing-key refusal. If the payload is bytes or not an object, the check yields false and the existing handling, including the bytes-payload message, is unchanged. Threading a tri-state result through `read_optional` would also work, but it would touch every optional reader for a distinction only the required ones need.

The unsigned problem comes from how the JSON library stores numbers. Text like `5` parses as unsigned, but `Json{{"count", 5}}` built in C++ stores a signed integer. `optional_unsigned_integer` accepts only `is_number_unsigned`, then refuses any other integer with "invalid value ... expected u64". I'll accept a signed integer that is `>= 0` and convert it. Negative values still fall through to the existing "invalid value" refusal. Zero counts as accepted. `unsigned_integer` inherits this through `require`.

`describe` uses `value.dump()` for strings, and the library throws on invalid UTF-8 when dumping. So building a type-mismatch message for such a string would throw out of what should be a plain refusal. I'll pass the replace error handler with default indent settings, so bad bytes become replacement characters and the message still renders. Other kinds are unaffected.

On tests: the disabled `NonNegativeSignedIntegerReadsAsUnsigned` gets enabled. The refusal table's `null_for_required_key` case should now expect the null type mismatch. The `null_for_required_value` case has to go, since that read now succeeds. A new test should check that `value` returns a null JSON for a present null, and still gives the exact missing-key message for an absent key. A test for the invalid-UTF-8 string description and for a negative signed integer staying refused would also be worth adding.